The object list and abonent list windows, and the object and abonent edit dialogs, each build the same pieces by hand: column head panels over a row-select grid, the "▼" sort buttons, the row of Змінити/Додати/Видалити/Прийняти/Відмінити buttons, the 1–255 address combo box with its checks, the empty-grid state, and the shifting of records up when one is deleted. The copies have already drifted apart; for example, only the abonent list sets a raised bevel on its heads. Every window should look and behave the same, and a fix to any of these pieces should only need to be made once.

Today the object list constructor lays out three head panels (№ at 40, Найменування at 370, Адреса at 113) from x = 8, puts a flat "▼" button inside Panel4 and Panel7, and sets up StringGrid1 at 8,32 with the 523 by 372 size: no fixed rows or columns, row height 20, column widths one less than the head widths, row select and a vertical scroll bar. It then captions and places five buttons at y = 418, 96 wide, gives BitBtn4 and BitBtn5 the Ok and Cancel glyphs, and makes BitBtn5 the cancel button. The abonent list does all of this again with four columns and other sizes. It also has its own Head and SortButton helpers and its own snprintf-based Format. The only head difference I can see is that the abonent heads set a raised bevel and the object heads do not. That is the kind of accidental drift I want to get rid of.

Behaviour does not need fixing here. The need is a single shared helper module with namespace listforms that both lists and both edit dialogs use. Each form then states only its own data: which panel carries which caption and width, the grid size, the button lefts, the row's y and the button width. I prefer passing the column table (panel, caption, width) together with the grid, so the grid's column count and widths come from that same table. A separate head call and grid call would let the two fall out of step again. Format moves into the module too, and each file picks it up with a using-declaration. That way the calls to Format in the list-filling code don't change, and the cstdio and cstring includes can go where nothing else needs them.

Other behaviour moves into the module as well. ShowEmptyList must do what the object list does now: one row, every cell cleared, BitBtn1 and BitBtn3 disabled, BitBtn2 enabled, and the sort buttons left as they are. ShowSortOrder has to keep the exact two-way branch: when sort_prz is 0, SpeedButton1 is disabled and SpeedButton2 enabled; when it is 1, the reverse. Any other value changes nothing. I will not fold that into an "else". The one-row case that disables both stays inline because it is short.

RemoveAt replaces the shift-and-memset in BitBtn3Click. Given n and at, it moves entries at+1 through n-1 down by one and zeroes slot n-1. The obj_index and obj_num updates stay in the form. It has to be a template over the record array, because the abonent list will use it with its own record type. Zeroing the last slot matters, since SameList compares whole records with memcmp. Any leftover bytes would make an unchanged list look edited.

The edit dialogs get SetUpAddressBox (drop-down count 16, max length 3), FillAddresses (1 to 255), AcceptCancelButtons at a given left and top, and CheckNameAndAddress. The tricky part is the check. TFormObject sets MessageKind = 2 and then calls ShowQues directly. TFormAbonent goes through its own Refuse with kNotAll. The shared check has to give the same two messages: "Уведені не всі параметри" for an empty field, and "Адреса поза припустимого діапазону" with "(1...255)" for a bad address. I still need to confirm that Refuse does nothing more than that for the abonent path. MessageKind stays set before the call in the object dialog.

For tests, I want to pin down the following. Column widths on the grid equal the head widths minus one. The sort-button enabling is right for sort_prz values 0, 1 and anything else. The empty list leaves one blank row with the buttons as described. Deleting the first, a middle and the last record shifts the entries and leaves a zeroed tail. The address check rejects an empty string, 0, 256 and non-digits, and accepts 1 and 255. I also want a check of whether the object heads now get the bevel, so that the change in look is on purpose.